When cheapest_parse is called with sparse set, it still prices every length from the shortest allowed up to each match's length. That costs as much as the full search. Sparse mode should be a cheaper approximate parse, where each candidate match is tried only at its longest usable length.

Today the relaxation loop for position i walks the matches from match_start_[i] up to match_start_[i+1] while stepping a shared length from SHORTEST up to each match's length, capped by limit = to - i. For every length it adds the distance cost and length cost and relaxes cost_ and step_. The sparse flag has no effect in this loop, so sparse and dense parses do the same work. In sparse mode I want one relaxation per match, at top = min(m.length, limit), packing the distance and top into step_ the same way the dense path does. Afterwards I skip the dense loop for that position.

The dense loop carries length across matches, so the matches are probably ordered by increasing length. That lets me stop once a match is clipped to limit, because later matches could only reach the same end point. I also stop if top falls below SHORTEST, which should only happen near the end of the block. Because sparse relaxes fewer edges, its result can be worse than the dense one, but it must never be cheaper. A test should check three things: a sparse parse still chains from `from` to `to`, no step runs past `to`, and its total cost is never below the dense cost.